The Table Wizard's Rows, Columns and Border fields fall out of step with the grid. When the grid grows by pressing Down past the last row, or by inserting or deleting a row, or when a table file is loaded, the fields still show the old numbers. The grid should also not silently throw away text: lowering Rows or Columns below cells that hold text should first ask the user. The user should be able to cancel, and then both the table and the fields stay as they were.

Today SetRows and SetCols pass the spin box value straight to setRowCountValue or setColCountValue. Nothing checks what lives in the cells that would go, so shrinking a table loses text without a word. The fields are only filled in SetOption, from the table's rowCount, colCount and gridLineWidth, under QSignalBlockers. Any size change made in the grid itself, by keys, insert or delete, never reaches them. The grid is going to emit sizeChanged whenever its row or column count changes or a file is loaded. So the simplest dependable fix is to pull the field refresh out of SetOption into showSize and connect that signal to it in the constructor. I prefer this to updating the fields at each call site, which would miss paths such as key handling.

For shrinking I route both setters through one resizeTable(rows, cols). It asks the grid whether any non-empty cell lies at or beyond those bounds (textBeyond). If so, it asks the user through Dialogs::confirm. On a refusal it calls showSize to put the spin box back to the table's real size and returns without touching the table. Keeping the blockers inside showSize matters: setting spnRows back must not fire SetRows again and start a loop. On success, the setters emit sizeChanged themselves, so the fields follow without extra work here. Empty rows and columns still go with no question.

A test should grow the grid with Down past the end and with Insert, and check that the Rows field follows. It should put text in the last row, answer Cancel to a shrink and find the row count, the field and the text unchanged. It should also check that removing empty columns asks nothing, and that OK then drops the row.